Two grid tests repeat the same eight-line check word for word. One is the test that shrinking the row count matches deleting rows from the last. The other is the test that cutting a long grid back does the same. Each time, the check cuts one grid to a kept row count, deletes rows one by one from the end of a twin grid inside an update, and compares the row count, the shape and consistency. Keeping two copies in step is error-prone. The wanted outcome is a single place for this comparison, so both tests state it once and read as what they mean.

Both tests run the same steps inside their loops over kept row counts. They build two grids, call SetRowCount(keep) on a, and delete b's rows from RowCount() - 1 down to keep between BeginUpdate and EndUpdate. Then they expect a's row count to equal keep, the two shapes to print the same text, and GridIsConsistent(a) to hold. The only things that differ between the tests are the local shape lambda and the build function. The second test also goes on to grow a to 2500 rows and check that the new cells are empty. These copies have probably grown apart from the helper-extraction happening in the neighbouring test files, where export and preview-print sequences are being folded into shared functions.

I will lift the block into a file-local function template that takes the two grids, keep and the shape callable. It is a template because each test's shape is a lambda with its own type. A std::function would also work, but the template keeps the call plain. Both grids are passed by reference, so the second test's follow-up on a still sees the cut grid. The function uses only EXPECT_ macros and no ASSERT, so a failure inside it does not cut the caller short. No ASSERT_NO_FATAL_FAILURE wrapping is needed, unlike the export helper elsewhere.

The behaviour must stay exactly as it is: the same loop bounds (r >= keep, descending), the same update bracket, the same three expectations. The comment above the helper should say that a is cut at once and b is cut by deleting rows from the last, and that the two end alike. Nothing outside this file needs to change. The existing tests keep pinning the behaviour, and their output under SCOPED_TRACE stays informative because the failing lines now point at the helper, called from inside the traced loop.